When the audio thread reads a compressed sample whose cluster is not yet loaded, and the background loader happens to be reading that same cluster, the audio thread sits and waits for it. That can cause audible dropouts. Such reads should return correct audio without ever waiting for another thread, and should still count as underruns.

Today, when the cluster is not loaded, `ReadStereo` calls `UnderrunLoad`. That requests a yield and calls `LoadCluster`, and `LoadCluster` waits whenever another thread holds the cluster in `kAEClusterLoading`. The audio thread therefore blocks on the loader. It also counts no underrun in that case, because only the call that reads the bytes counts one. I can't drop the wait and output silence: the sample would glitch. I also can't allocate a buffer on the audio thread. My plan is to have the data layer offer a non-waiting underrun read. When another thread owns the cluster, it copies only the wanted blocks into a fixed-size stack scratch, and I decode from that copy. This needs a `DecodeBlocks` overload that still zero-fills past the stored blocks and for silent pairs. A new `UnderrunDecode` will use it and count every underrun except "was loaded meanwhile". `UnderrunLoad` stays for blocking loads off the audio thread.

I'll fold the short-read path, fewer frames than one block, into the same decode, using `max(blocks, 1)` into local buffers. `GetOpenData` probably lets tests reach the data while holding a use. Tests should cover three cases. First, a cluster held in the loading state yields correct frames without blocking and bumps the underrun count. Second, a short read works. Third, a cluster that was loaded meanwhile counts nothing.